Several test files each bind in-memory controls to filter columns their own way. One file has a `Bound` struct plus a `listOf` helper that fills a combo box. Another has a `Fields` class that makes a control for every column and reads back what it shows. Tests that save through the edit control have to build typed models, set their text, and wire them by hand. The helpers differ in small ways and have to be kept in step. I want one shared way to put controls on named columns, enter values as plain text, and unbind them afterwards, and these tests should use it.

In this file the edit-control tests pick a model type for each column by hand. Text and number columns get a `TextBoxModel`, `Active` gets a `CheckBoxModel`, and `Tags` gets a `ComboBoxModel` that `listOf` fills. Each test sets values on these models and then attaches them with `Bound`. `Bound` calls `setMyControl` for each named column when it is created and resets every column to null when it is destroyed. The templates test has its own `Fields` class that does the same for every column and can also report what a control shows. So the logic that picks a control by column type is written twice, and the code that enters values is scattered through many tests.

The shared test support is the place for this: a `KvoTest::Controls` class. It binds a check box for `fcBoolean`, a combo box for `fcKeyword`, and a text box for every other type. It binds every column when no names are given, or only the listed ones when names are given. It owns the models and clears `setMyControl` on all columns when it goes away. Values go in through one call, `enter(name, text)`. It sets a text box's text, sets a check box to `text.toInt()`, and splits the text on `|` into combo items. The choice of control now depends on the column type, so the tests no longer choose a model themselves. A test only says which columns have controls and what the user typed. That also lets `Fields::text` move over as `shown`.

I could keep `Bound` and only hoist it into the support code. But `Bound` still makes every caller construct and fill the models, and that is exactly the duplication I want gone. Entering text, the way a user would, reads closer to what the edit-control path really receives.

The edge cases have to keep their meaning. In the big save test, Count32 gets "12x", which is not a number, so the field must keep its value. Ratio and Made get blank text, and blank Ratio is written as NULL. Notes gets no control, so it also keeps its value. That only works if `Controls` binds exactly the names passed in, and the constructor's `names.contains(c->Name())` check gives that. I'll add a comment that Notes has no control. `Active` used to be set to `ICheckBox::Checked`; now it gets "1". That relies on the checked value being 1, and the header documents "1" as checked. For the keyword lists, "red|blue|red" and "a|b|a" keep their duplicates as separate items, as before. An empty keyword text adds no items, which matches an empty list. The `saveKeywords` helper's items go in through `join(u'|')`, so its tests must not pass items that contain `|`. I should check the callers for that.

Outside this file, the templates test drops `Fields`, `addEveryType` and its local `savedValues`, and gets its columns from `makeHost(1, KvoTest::everyType())` instead. Its `pasteIntoAnotherRecord` slot goes too, probably covered elsewhere; that needs a look. The support header needs `core/controls.h` and `<vector>`. The binding order changes slightly: `Controls` walks `NewEnum()` in column order rather than in the order names are listed, but binding order should not affect behaviour.

Test-wise, the rewritten tests must keep their current expectations unchanged: the typed values stored after `SaveDataFromEditControl`, the statement counts in the `GetData` test (the search-data row plus each keyword table), and the keyword rows. If any of these assertions moves, the refactor has changed behaviour, for example if the check box state or the combo items no longer come through the same way.